When check bytes of a reply do not match, a single `read` already says "check bytes of the reply do not match". A `read-table` run that hits the same fault should report it in the same words, so users see one cause whether they read one record or a whole table. That run report needs pinning down.

The existing test for wrong check bytes against `ecr` pins down only single commands. A `read` fails with status 1, no output and the exact message "check bytes of the reply do not match". A `write` still succeeds. Nothing fixes what a `read-table` run prints when its first record gets that reply. The run report could drift to other wording, or lose the cause, without any test failing. I want the run to carry the cause in the same words as the single read, inside its usual summary lines.

So I extend the same test with a `read-table departments` run into a file under `QDir::temp()`, which needs the QDir include. I compare the whole of stderr exactly, not a suffix. The expected report says that record 1 failed ten times, giving the cause text. It then says the run stopped with 19 records not tried, that 1 record was not read, and that the output file was not written. The trailing `write` check stays, so the fault still blocks reads only.